Several simulator-backed test suites each repeat the same setup and teardown: they start the simulator process, stop it, and create and remove scratch directories. The copies have already drifted apart. I want one shared base for these suites so that cleanup is written once, stays consistent, and is no longer copied into every new suite.

The Engine fixture derives straight from the gtest base class and keeps its own sim_process. Its SetUp clears the engine abort flag and then asserts sim_start with a fixed version and blank-disk arguments. Its TearDown calls sim_stop and clears the abort flag again. Cli, Read, Files, Dumps and Writing carry close copies of the same start, stop and scratch-dir code, and their null checks already differ. I am moving all of them onto the shared simulator fixture. For Engine that means deriving from it, calling SimFixture::SetUp and TearDown, and using its start_sim helper instead of touching sim directly.

Ordering is the part I need to get right. engine_clear_abort still has to run before the simulator starts and after it stops. So the base SetUp and TearDown calls go in the middle, between the two clears. The fixture probably also creates scratch directories that Engine never uses. That cost should be harmless, but I still need to confirm it. As a check, the existing Engine tests should pass unchanged, and the simulator should be stopped even when a test fails partway.